The vectorized loop in read_positions rebuilds two index ramps from scratch on every iteration, once for the up positions and once for the down positions. This is wasted work in a hot path. It should compute the same positions, bit for bit, with less work per iteration.

Today read_positions computes p + (i0+k+j)·r into the first half of at and p − (i0+k+1+j)·r into the second half. It does this in chunks of V::n, and each pass calls V::ramp twice to build the index vectors. How costly V::ramp is depends on the vector type, which I still need to check. Even when it is cheap, the ramps follow a plain progression. I can build two of them before the loop, up starting at i0 and down at i0+1, and then add a splat of V::n to each after every store.

What matters is keeping the output unchanged. The indices are whole numbers well within the exact integer range of a double, so the repeated additions give the same values that V::ramp(i0+k) would give. Each product with vr and each sum with vp is therefore identical. I keep a comment saying the sums are exact so nobody later swaps in a floating step that drifts. The tail after the returned k is handled by the caller and does not change. A test should compare the new output against a scalar reference for several values of i0 and n, including n not a multiple of V::n, and check exact equality.